Printing a drawing from the drawing window always opens a print preview before anything goes to paper. Users want the drawing to go straight to the default printer, unscaled. Where no default printer exists, or it cannot be opened, they should get the ordinary print dialog instead. The preview is an extra step that most prints do not need.

Right now FrmDraw::PrintDrawing builds a high-resolution QPrinter and wraps it in a QPrintPreviewDialog. In the paintRequested handler it draws m_pic through a PrinterSurface over the full kAreaWidth by kAreaHeight area, calls CPictire::PrintEnd, and collects page.failed(). After the preview closes it shows "打印出错！" if anything failed. Every print therefore goes through the preview. I want to drop the preview and pass the work to a shared platform printing helper. It should try the default printer first and fall back to the print dialog when there is none or it fails to open. It should also handle cancel and report errors itself, so this window does not repeat that logic.

The callback keeps the same drawing calls and returns true. The helper's return value becomes the result of PrintDrawing. The empty-drawing check and its notice stay in front of the print. The QPrinter and QPrintPreviewDialog includes move out of this file, and the surface_printer include is replaced by the printing header. The drawing test's dialog answerer needs to respond to the "printDialog" object and cancel when no PDF is given. The test should cover each path: a default printer that opens (no dialog), no default printer, and a default printer that fails (dialog, then printed). It should also check that cancelling the dialog reports nothing printed.